The two-channel split loop of the BiQuad filter processes each block in 256-frame chunks, and every chunk boundary costs a little time. It should run somewhat faster on typical blocks while giving exactly the same output, including where an output wraps past ±16.

Today `c_chunk` is 256, so the split loop makes one pass per 256 frames and keeps that chunk's scratch on the stack. Going to 512 halves the number of chunk boundaries in a long block, and the code comment will record that fewer boundaries measured a little faster than 256. The cost is scratch size: at 512 frames it is 16 KiB of stack, probably double what it is now. That still seems acceptable for a stack buffer, and it is why I don't raise the chunk further or move the scratch to the heap. The comment should state that size so a later change can weigh it.

Correctness rests on chunk boundaries, so the tests have to move with the constant. The own-loop comparison needs block lengths of 511, 512, 513 and 1025 alongside the existing 255/256/257 and 1280. The wrap test should put spikes on frames 511 and 512, either side of the new boundary, plus a block's first frame and the existing last and mid-block frames. The other side must stay in range, so that one side's wrap does not disturb the other.